Several sources, including this CLI message builder, are out of line with the project's formatting style. Include blocks are not in alphabetical order. Expressions that build messages from `_cp` literals are wrapped at odd points, leaving short dangling lines. The formatter's output no longer matches what is checked in. The code should be brought back into formatter style without changing behaviour, so that reformatting stops producing unrelated noise in later changes.

The includes in this file are out of alphabetical order: "declaration/confirma_contato.h" comes before the "base/..." headers, and "base/texto.h" sits ahead of "base/literal_cp1252.h". Some concatenations were also broken across lines early. This happens in TextoContatoRecusado, which joins ComoInformar(p.campo), TodasResponsavel() and the `_cp` literals into one message. It also happens in the two returns of TextoReclassificacao that use p.codigo and classe. The likely cause is that these literals once spelled their accented text in a longer form and were later shortened to `_cp` literals, and the breaks were never rejoined. The same leftovers show up in the report and GUI sources changing alongside, so this is a project-wide pass rather than a fix local to one file.

I plan to run the formatter instead of hand-editing, so the result is exactly what the tool expects. Sorting the includes is harmless here because the headers should not depend on inclusion order, though I'll confirm it still builds. Everything else is line breaks only: the order of operands, the `+` joins and the literals that are pasted together without `+` all stay as they are. The produced strings are therefore identical. No new test is needed. The existing tests that compare message and report text should still pass unchanged, and a formatter check on these files should report no differences.